The randomized undo property test checks that random sequences undo exactly, but it never checks which kinds of undo records those sequences actually produce. A kind that is never exercised gives false confidence. The test should prove that every action kind is recorded and undone at least once, and that chain merges happen often.

Today the test loops over seeds. For each run it opens a ScopedActionList named outer, runs the runner for 3 * n steps, counts decided verdicts, and then calls g.undoActions() and resets isHamiltonian. At the end it asserts only totals: simulations, copies and decided. So if the random shapes stop triggering some action kind, undo of that kind goes untested and the test still passes. I want coverage evidence that comes from the records actually undone, not from counting the operations that ran.

Just before undoActions I walk outer.list() and add each action.kind into a small histogram. It has nine slots, and I only count kinds 1 through 8, which guards against slot 0 or an unexpected value. I read the list before undoing, because the undo probably consumes it. Beside the existing totals I assert that every kind from 1 to 8 has a nonzero count, with a message naming the missing kind. I also assert that kActionMergeChains appears more than 50 times, since merging is the subtle case.